The control test helpers cannot put text on the clipboard. Edit-control tests need that to check pasting, both through WM_PASTE and through Ctrl+V. For example, pasted double-byte text must be cut at a character boundary under EM_LIMITTEXT, and ES_NUMBER must filter out non-digits in pasted text.

Today the test utility file provides creation, pumping, `textOf` and `sjis` helpers, but nothing that writes to the clipboard. Every paste test would have to repeat the Win32 sequence itself: open the clipboard, empty it, allocate a movable global block, copy the bytes including the terminator, unlock it, hand it over as CF_TEXT, then close. I want that sequence in one shared helper in the `ctltest` namespace, declared in the header next to `sjis`. It takes an owner window and a byte string that is already CP932, so callers pass `sjis(...)` output unchanged.

The helper needs the global-memory declarations from the kernel winbase header, and <cstring> for memcpy. It returns false if OpenClipboard fails. Otherwise it reports whether SetClipboardData succeeded, and it closes the clipboard either way, so a failed set never leaves the clipboard held open. Callers wrap it in ASSERT_TRUE, so a broken clipboard stops the test before any text assertion runs. The new edit tests pin the behaviour down. One pastes 漢字 with a 3-byte limit and expects only 漢. Another pastes "3x4" into an ES_NUMBER edit and expects "1234".